Compiling a long list of framed expressions is slow. When mur_regcomp_framed is handed many patterns that share one head and one tail, such as a list of names each wrapped in the same word-boundary groups, it validates every whole pattern from scratch. The shared frame gets re-read for every name, so a list of a million names pays for the frame a million times. Validation should cost about the size of what differs between patterns. A framed pattern must still be refused exactly when the same pattern compiled whole would be refused, however the caller splits it into head, middle and tail.

Today mur_regcomp_framed calls Translator(pattern).Check() on the whole pattern before anything else. Only after that does it take the length and reset head and tail to zero when they do not fit. Then it hands the pattern to Expressions().Make, which already keeps each frame once in the pool. Storage is shared across expressions, but validation is not. Every call pays for the full frame even when it is the same frame as the call before.

The check can be shared when the frame is read the same way whatever sits between its two halves. That holds if the head, read on its own from outside any class, ends outside a class and with no dangling backslash. It also needs the middle to be only literal atoms: ordinary bytes and backslash pairs, with none of ( ) [ ] | * + ? . ^ $. Then any tail quantifier or group close lands on a literal atom either way, so the pattern is well formed exactly when head + "a" + tail is. I will write EndsBetweenAtoms to scan a head the way the translator groups bytes. A backslash takes the next byte. A class runs from '[' (with an optional '^') to the first ']' that is not its first member. I will write PlainAtoms to test the middle. Whether every escaped byte really behaves like 'a' in the translator still needs a look, since PlainAtoms admits any backslash pair.

The cache lives in Pool as a new Check method. It remembers only the last frame checked: its head text, its tail text and the verdict. A map of every frame is the other design the pool's frame table suggests. I do not think it is needed, because a list of names almost always comes in runs of one frame, and a single entry keeps the memory fixed. Anything outside the fast path falls back to the full Translator check. That covers an empty frame (head + tail == 0), a middle with metacharacters, and a head that leaves a class or escape open.

The edge cases are the splits that break the assumption. A head of "[" or "[^" leaves a class open, so a following ']' becomes a member rather than a close. A head ending in a backslash swallows the middle's first byte. Middles such as "*" or "a*" put a quantifier in the middle. All of these must take the slow path. The length clamp also has to move ahead of the check. Check slices the pattern by head and tail, so out-of-range values must already be reset to zero, or the substr calls would be wrong.

Elsewhere, mur_regcomp_framed now fetches the pool once and uses it for both Check and Make. The fuzzer's framed comparison currently sits after the early return on a refused pattern and asserts framed != nullptr. I want it moved up so that it asserts the framed and whole compiles are refused alike. Afterwards the fuzzer keeps its source and match comparisons for accepted patterns.

A test should pin down that for each of a set of patterns, every split into head and tail gives the same accept-or-refuse answer as compiling it whole. The set needs to include malformed ones like "(a", "a\\", "[z-a]" and "a**". It also needs awkward class and escape shapes like "[]a", "[^]]a]" and "\\[a]b". Finally it needs the word-boundary frame around "ab", "a\\.b", "*" and "a*". That exercises the cached path, the fallback paths, and a cached verdict being replaced across frames that differ.